The window test case for TScheduleForm opened as "GlobalSchedule" only covers an all-zero schedule.cfg and changes nothing. That proves little: the form could mangle a real schedule item or drop unused trailing slots when it saves, and no test would catch it. The case should load a realistic global schedule, with one item in use and stale data left in an unused slot. It should toggle the "Force Dial Connection" option and check that only that one byte changes on save.

Right now the GlobalSchedule case feeds config/schedule.cfg as 284 zero bytes, with no interaction and no expected change. An all-zero block hides almost every round-trip bug. The count is 0, no item fields are set, and the padding is indistinguishable from cleared data. I want a block with real content. From the layout I'm working against, the count is a uint16 at offset 0 and the force-dial byte is at 2. Seven 40-byte items follow from offset 4. I'll build it in a helper. Item 0 is "every 20 minutes between 06:00 and 18:00, Monday to Friday": day flags at item bytes 1–5, mode 0 at 7, the 0.25 double at 8, 1200 as little-endian at 16, "between" at 20, and the 0.25 and 0.75 doubles at 24 and 32. Slot 6, from 4 + 6*40 to 284, gets a non-zero filler pattern. The count is 1, so the form should ignore that slot but must still write it back unchanged. Writing the doubles needs memcpy, which means adding the cstring include.

For the action, I find the ForceDial QCheckBox and click it. The control is probably disabled depending on the connection type, and a click on a disabled widget does nothing. So I force setEnabled(true) first. That keeps the test independent of whatever connection setting the environment happens to have, rather than also having to craft that config.

The expected tree patch sets byte 2 of config/schedule.cfg to 1 and nothing else. That pins down three things: the checkbox maps to exactly that byte, item 0 survives a load/save cycle bit-for-bit (including the 1200 seconds beside the 0.25 interval), and the stale slot-6 bytes are preserved rather than zeroed. I also update the comment above the case to describe the new contents.